When a subscription ends with a property change still unread on the subscription channel, and the property is subscribed again, that old change can reach the new subscriber after the new start's value. The callback then ends at a stale value. Today this is only partly handled while the start is still running. It is not handled when the old change is read after the start returns, for example by an application that pumps on the thread it subscribes from. The next subscription should hear the device's current value once, never the older change, and then later changes normally.

Today the client hands each decoded subscription message to the callbacks through dispatch(config, m), and nothing says where that message sat on the channel. receive_packages walks the accumulator and consumes what it decoded. receive_package_records hands on messages from 24-byte records in the embedded case. On a reconnect, close_channels releases whatever is queued or staged. The device layer above only sees a notification and its value. It cannot tell whether the service sent it before or after the property's most recent start. The initial-values buffer covers a start whose answer is still in flight, but once that start has returned, an old unread change looks just like a live one.

Changing the protocol to carry sequence numbers would need the service to change too. Draining the channel before a start would mean running a pass from the subscriber, which puts callbacks on the wrong thread and under the wrong lock. What the client can give cheaply is a count of bytes on the subscription stream, in the order the service wrote them. I plan a wrapping uint32_t `subscription_consumed` in prp_client_t, placed in padding the minimum size already leaves. It marks where the first message not yet handed on begins.

The horizon at any moment is the count plus what the client holds plus what the transport still has queued. For the held part I use subscription_staged when embedded, and the accumulator's used bytes otherwise. Every message written before that moment begins before the horizon. A message written after it begins at or past it. The device can record the horizon when it sends a start, and later drop notifications whose position lies before it.

To give a callback its message's position, I keep the position in a thread_local, because the pass runs on the callback's thread. dispatch saves and restores the outer value around the call, so a nested pass cannot clobber it. In receive_packages each message's position is the start of the pass plus its offset in the accumulator, and the count is stored once the consumed bytes are dropped. In the record path, each record moves the count by PRP_CLIENT_RECORD_SIZE, and the message gets the value from before the increment.

There are several edge cases. Offsets wrap, so comparisons must use the sign of the difference taken as int32_t, which holds while two offsets lie less than 2 GiB apart. A reconnect drops the old link's backlog, so the count must jump past everything held or queued. Otherwise a message on the new link could land behind a horizon handed out on the old one. That skip has to run before release_queued throws those bytes away. The pump reads the count without the lock a reconnect holds, so all access goes through std::atomic_ref. The horizon query fails with CONNECTION_FAILED when there is no channel or the queue cannot be read, and with INVALID_PARAMETER for null arguments. It is only meaningful while the caller keeps passes and reconnects out, because a pass moves bytes from the channel into the client.

The header needs the new field and declarations, including the wrap rule. The device layer needs per-property horizons: it drops older notifications in receive_notification_prp, and it forgets a horizon once the consumed count passes it after a step. The initial-values test should run both ways: with the old change read during the next start, and with it read afterwards on the subscriber's thread. In both, the callback must hear the device's current value once, never the old change, and must end at the value after a later change.